The main window builds and owns the whole conversion machinery itself. That covers the job queue, the runner, the media probe, the queue estimator and the saved-queue store, and it also handles their startup restore and their ordered teardown. Conversion is therefore tied to the window and cannot be driven or tested without it. The wanted outcome is one non-GUI owner for this machinery, with the window keeping only a handle to it. Existing callers of the window's queue, runner, probe, estimator and store accessors should keep working unchanged.

Today the window's constructor creates JobQueue and Runner and then MediaProbe with the encoder path. It also creates QueueEstimator, and later QueueStore on the state directory's queue.json, which it connects to saveFailed and restored before calling restoreLater. The destructor shuts the runner down and deletes the store explicitly. The order matters because encoders must stop before the queue goes, and the queue must be written while it still exists. All of this is engine work living in a widget, so the window has to be constructed just to get a working queue.

My plan is to move it into an engine-side ConversionSession that is built from Settings. It owns the queue, runner, probe, estimator and store. It gets a keepQueueInLater call that creates the store and schedules the restore, and it keeps the shutdown and releaseStore steps in that order. The window keeps one m_session pointer. For convenience it also caches m_queue and m_runner as the session's objects, because they are used everywhere. The other members are dropped. The accessors stay, now as out-of-line forwarders, so code such as RunReport and the panels compiles unchanged. One catch is that the saveFailed and restored connections now attach to m_session->store(). The store has to exist before the window connects, and the restore must still run later and not synchronously, or files handed over in the meantime would be lost. I also want a runOptions() helper that collects the folder, settings and format from the boxes, so the session can start runs without reaching into widgets. startRun probably needs adjusting to use it.

The rest of the window still needs a look for direct uses of m_probe, m_estimator and m_store, and so do the includes. Tests should pin down a few things. Shutdown should stop the runner before the store is released. The queue should be saved on release. A restore should still emit restored, so files that arrive during it are added afterwards.